When a scan needs the privileged helper for many NVMe controllers, the whole helper run can take longer than the time the client allows it. The client then kills the process and leaves every disk as it was, so reads that had already succeeded are lost. The helper should stay within the client's limit however many controllers it is given. Any controller it cannot reach in time should be reported as failed on its own line, so one slow run still returns what was read. The documented meaning of a refused read should also be stated precisely.

Today the client gives one helper run a fixed 90 s limit, set on `HelperCommand::timeout`, and that covers the pkexec prompt as well. The comment defends this with the helper's 5 s command timeout per controller. But one run may carry up to 32 controllers, so the worst case comes to 160 s of reads before the prompt is even counted. In that case the process is killed and the whole run is discarded, including the good pages. Raising the client limit would also let a forgotten prompt hang for longer, so I would rather have the helper bound itself. It notes a monotonic start time and checks `qw_helper_read_fits` before each controller. Once a controller is past the budget, `QW_HELPER_DEADLINE_MS` (60 s), it gets a line with `QW_SMART_READ_FAILED` and status ETIMEDOUT and no page. Every name still gets its line, so parsing stays as it is.

On the client I move the 90 s into a named `helperRunTimeout` so that something can check that the helper's deadline stays below it. The check sits only before each read, so a read that starts just under the deadline can still run for its own command timeout. The fits check probably has to keep that margin. Even so, a long prompt plus a helper that uses its full budget can go past 90 s, and that trade-off should be written down honestly. The `HelperLine` code comment now has to include 5. I still need to look at whether outcomeFromHelperLine handles that code as a plain failure.

The retry comment said failed with code 13 or 1. That reads as if a controller status of 13 or 1 would count as a refusal, and it must not. I should also check that the code itself makes the same distinction. Tests should pin down the boundary of `qw_helper_read_fits`, a formatted ETIMEDOUT line with no page, parsing that line on the client, and deadline < `helperRunTimeout`.